When a player installs the game from a folder that a publisher ships with its own manifest address in the launcher's settings, that address is lost. The new installation's settings record only the accepted licence and the install path, so the installed launcher falls back to the built-in mirrors instead of the publisher's. The installation should carry the manifest address over from the launcher it was started from, unless its own existing settings already name one. Other keys in a readable settings file should stay untouched.

Today the install dialog's installFinished either patches an existing settings file in the target or creates a new one. It writes eula_accepted and install_path and saves. Nothing looks at the settings the running launcher was started with. The end-to-end lifecycle test only gets the mirror address into the installation because it writes a QMXLauncher.conf with update_url into the target by hand before installing. Its log check expects "patching existing settings". A real publisher ships the address beside the launcher, not in the target, so that path is never tested.

I'll give InstallDialog a non-owned pointer to the launcher's IProgramSettings, set by Launcher::_onInstall from m_settings. In installFinished, update_url is copied only when the target's settings have no valid value for it, so an earlier installation's address wins. Copying unconditionally would overwrite an address the user chose. The existing-versus-new split stays as it is. The pointer may be null, for example when nothing sets it, and that must mean nothing is copied. An unparsable existing file is treated as new, so it also receives the launcher's address.

The lifecycle test drops the hand-written conf and its QJsonDocument include. It now expects "creating settings". It asserts rather than expects update_url equals manifestUrl(), because the later update step would otherwise talk to the built-in mirrors. This probably relies on the test's published launcher folder carrying that address, which still needs a look. The dialog test should pin down six cases: a launcher with no address, a new file, an existing address kept, an existing file without an address gaining it alongside its other keys, an unparsable file, and settings that cannot be written.